The super button still refers to its properties, events and picture positions by bare numbers. Colour properties are 24 to 29, and the colour lookup relies on "even index means text". The change handler switches on 9, 15 through 22 and 30 through 34. Events are 0, -7 and -8, and picture positions are 0 to 3. Other units are moving to named property and event identifiers shared across the project, so this file should move too. Any renumbering in the shared tables would otherwise silently break its colours, repaints and events. Behaviour must stay exactly as it is now.

Right now the super button reads colours through `colour(int index)`. That function treats an even index as a text colour. It special-cases 27 as the hover background to lighten the system face colour. For a custom value it indexes a six-element array with `index - 24`. `applyChange(int index)` switches on raw property numbers. The painting code passes 25, 27, 29 for backgrounds and 24, 26, 28 for text. The file also defines its own `kClickedEvent = 0`, `kGotFocusEvent = -7` and `kLostFocusEvent = -8`. The picture position switch uses 0, 1 and 2, and `normalise` clamps it to 3. All of these depend on numbering that lives elsewhere, and nothing ties them to it.

The other units (window table, edit box, check box) are switching to typed property enums, the edit box and check box with `using enum` inside the switch. They take event numbers from `forms/event_numbers.h`. I want the super button on the same footing. `applyChange` and `colour` will take a `Property`. Cases become `kCheckBoxMode`, `kNormalPicture`, `kNormalTransparentColour` and so on. Events come from `super_btn_event::kClicked` and `unit_event::kGotFocus`/`kLostFocus`, and the local constants go away.

For the colour lookup I won't keep the array indexed by `property - kTextColour`. That would just move the arithmetic onto the enum and still assume the six colours are contiguous and interleaved. Instead, "is text" becomes an explicit test against the three text-colour properties. The value comes from a chain of explicit comparisons, with `backgroundColour` as the fallback. That fallback is correct because the only remaining caller value is `kBackgroundColour`. The "is this a colour" test in the default branch of `applyChange` still needs a range. I'll put that in `isColour`, checking from `kTextColour` to `kFocusBackgroundColour`. So I should confirm that the enum in the properties header keeps those six adjacent, as 24 to 29 were.

For the picture position, I'll add a small local enum: left, above, right, and at the item's top-left corner. The switch then names its cases. `normalise` clamps to `kPictureAtTopLeft`, which is still 3, so the accepted range doesn't change. The top-left case falls through to the default `at` of item.left/item.top and leaves the caption alone, as before. The comment at the top should stop quoting event numbers.

The edge cases come down to keeping things identical. With system colours, only the hover background is lightened. A colour write under system colours still returns early without invalidating. The sound properties and the tooltip return true without a repaint. `kDefaultButton` still forces recreation. A checkbox-mode change recreates only when the mode actually flips. I'll also reorder the include of `controls/picture_service.h` to keep includes sorted, matching the edit box file.

Tests should pin down that each of the six colour properties resolves to its own field with custom colours. They should also check the three text properties against COLOR_BTNTEXT and the lightened hover face under system colours. A click should raise the same event number as before, and focus gain and loss should raise the shared focus events. Picture position values above 3 should clamp to the top-left behaviour. Finally, `applyChange` for each named property should still return the same recreate answer as with the old numbers.